The color accessor definitions in the ShellTheme implementation are written as one-line function bodies. Examples are accentBlue, warningFill, windowBackground and systemOrange. The rest of the file, and probably the project's formatting rules, put braces on their own lines. These dense one-liners break that convention, produce noise whenever an automated formatter runs over the file, and make the block harder to scan or change one entry at a time. I want these accessors reformatted to match the surrounding style. Every returned color and every light/dark mapping must stay exactly as it is.

Right now the ShellTheme file defines two groups of color accessors, each on a single line. The first group forwards to AppPalette tokens and resolves them with isDark(). accentBlue uses brandBlue, progressBlue uses accent, inactiveGray uses secondaryText, and so on through warningFill. The second group calls pick with a light QColor and a dark QColor: windowBackground, controlBackground, separator, label, secondaryLabel, and the systemGray/Green/Red/Orange set. isDark() just above ends with a conventional multi-line body, so these compact definitions stand out.

The cause is purely stylistic. The one-liners were probably written by hand to keep a long list of trivial getters compact. They don't match how function bodies are laid out elsewhere in the file, and a formatter would likely expand them anyway. Leaving them in place means any unrelated edit to the file can pick up a large formatting diff, which hides real changes during review.

I'll expand each accessor into the standard form: signature line, opening brace on its own line, the single return statement indented, closing brace. I'll keep the existing blank line between the AppPalette-backed group and the pick-backed group so the two groups stay visually separate. I won't add blank lines between the individual accessors, because that would make the block much longer without helping readability. I considered collapsing the accessors into a table or a macro to cut repetition. I'm rejecting that: it changes structure rather than format, and it makes each named color harder to grep and to override individually. A formatter setting that allows short functions on one line would be the other route, but it's a project-wide decision and probably out of step with the rest of the codebase.

The main edge case is accidentally changing a value while retyping. Each RGB and alpha triple has to carry over exactly. That includes separator's alpha of 26 in both modes, label's 217 in both, and secondaryLabel's asymmetric 128 for light versus 140 for dark. The light and dark arguments to pick must stay in the same order. The mapping from ShellTheme names to AppPalette tokens must stay intact too, especially the pairs where the names differ, such as warningText to warningRed, badgeText to inverse, and progressBlue to accent. The closing namespace tarnwick line stays as it is.

Nothing else should need to change. The declarations in the header are unaffected because signatures, constness and return types stay the same. If the project has a formatter configuration, it's worth checking that it agrees with this layout, so the code isn't reformatted back. I'd also run the formatter over the file to confirm it leaves the result untouched.

For tests, behavior is what has to stay fixed. A test should create a ShellTheme, force light and then dark mode, and assert each accessor's returned QColor. That covers the hard-coded pick values, including alpha, and checks that the AppPalette-backed accessors equal the corresponding token resolved for the same mode. If such assertions already exist, they should pass unchanged. That is the real evidence that this is a formatting-only change.